The main-window look tests sit on their own main-form fixture, while the program tests already use a shared program harness. I want the look tests to run on that same harness, so there is one way to start the main window and prepare its data.

Today both look fixtures, MainFormLook and MainFormProjectLook, derive from MainFormTest, which comes from main_form_test_fixture.h. They chain to its SetUp and PrepareData, then use members such as AddTasks, Open and Dir. ProgramTest already drives the program tests, so it probably offers the same setup, and keeping two fixtures side by side invites them to drift apart. I switch the include to program_harness.h and make both classes derive from ProgramTest. The base calls in SetUp and PrepareData move with them, so the set-up order stays as it is: base first, then the title sort reset and the task rows, or the extra Goals.d rows. I still need to confirm that ProgramTest provides AddTasks, Open, Dir and an overridable PrepareData with matching meaning.

Alongside this, the test that a task typed in survives a restart comes back into service. Its DISABLED_ prefix and the note blaming the grid's Tab handling go away. Whether the Tab fix has really landed still needs checking. If MainFormTest has no users left, it can probably go, but that still needs a look. The look tests should keep passing unchanged: cell text, titles with their sort marker, and the date editor beside its button all fit.